Screen render tests currently carry a table-driven test, BackgroundPicturesArePlacedByTheirMode, that checks where a background picture lands for each placement mode: centred, lower-left when taller than the window, tiled, and an unknown mode. Placement is really an image-drawing concern, and the image-drawing tests already have a near-identical table. The screen tests should keep only what is specific to the screen, while every placement case is still covered once, in the image-drawing tests. The check that the screen reports back its background image path must not be lost.

Right now the screen render file has a loop over cases. Each case writes a gradient picture and builds a COvMemoryWindow and a COvScreen. It initialises the screen with the picture path and a mode, redraws, and compares the pixels with an expected function. It also asserts that GetBackImage returns the path. The ImageDraw test PicturesArePlacedByTheirMode already has the same structure with its own list of cases. So placement is checked in two places, and the screen version needs the whole screen set up just to exercise geometry that belongs to image drawing.

I plan to move the placement cases into the ImageDraw table, since that is where placement is decided. There they become "centred, smaller than the surface" (300×201 with a 100×50 picture at 100,75), "lower-left, taller than the surface" (40×250 at 0,-49), and "unknown mode: the colour alone" with mode 7 and an empty rectangle. ImageDraw already has a tiled case with partial copies at the edges, so I drop the six-copies tiling case instead of porting it. I could keep a slimmed screen test with one mode to prove the screen forwards the mode. But NewColourKeepsThePictureDecoded already initialises a screen with a picture and mode 1, so I would rather not keep a separate copy of the placement checks.

The one assertion only the screen test made is GetBackImage. I'll move it into NewColourKeepsThePictureDecoded, right after Init. That test uses OV_BACK_RELEASE_IMAGE, so it is worth pinning that the stored path survives even when the decoded image is released. The new ImageDraw cases should pin the negative offsets and the empty-rectangle result for an unknown mode exactly.